Every scene save hashes the whole circuit picture again, and it does so four bytes per pixel, with one hash update call for each pixel. On a large picture this is slow, and the form pays it on every snapshot of the world even though the circuit has not changed. I want the circuit's pixel digest worked out once, when the picture is loaded or built, and reused by every save of that world. Reading a scene must still check the pixels. Files must keep the same digest value, so existing scenes stay valid.

Right now `PixelDigest` sits in the anonymous namespace. It feeds the width, the height and then every pixel into a `QCryptographicHash`, and each value goes in as its own four-byte `addData` call. `SceneDocument` calls it on `*track.Background` every time it writes a document. `ReadSceneDocument` calls it again on the loaded picture to compare against the stored "sha256". A 160×120 test picture means about nineteen thousand calls per save, and a real circuit is larger. The per-call overhead is probably more than the SHA-256 work itself, and the form redoes all of it on every snapshot even though the picture has not changed.

There are two fixes and they are separate. The first is to hash a row at a time: fill a buffer with the little-endian words of one row, then make one `addData` per row, with width and height packed into one eight-byte chunk up front. The byte stream is exactly the same as before, so old scenes still verify. The second is caching. `TSceneCircuit` already travels with the world, so it can also carry a `Sha256` string. `SceneDocument` uses it when it is set and computes the digest only when it is empty. I prefer this to a cache keyed inside the scene code. Such a cache would need a way to detect that the picture changed, and the owner of the circuit already knows when that happens. The header comment should say so: whoever keeps the circuit keeps its digest.

For that, the digest function has to be public. I'll move it out of the anonymous namespace as `CircuitDigest` and declare it in the header, along with a forward declaration of `Picture`. On the form side, `BuildWindow` sets `circuit_.Sha256` after it creates `picture_`. `LoadCircuit` assigns path and digest together, so a stale digest can never survive a new picture. When reading, I'll store the computed digest into `read.Circuit.Sha256` before comparing. Whoever takes the circuit from a read scene then has it for free. On a mismatch the read fails anyway. I should check that callers of `ReadSceneDocument` copy `read.Circuit` into their own `circuit_`. That is probably the case, but it needs a look.

Edge cases. A zero or negative width must not make a huge vector. I'll clamp with `std::max(picture.Width(), 0)`, which needs `<algorithm>`, and the loops then do nothing. For a zero height the loop never runs, and only the size header is hashed, as before. The row buffer is reused across rows, so there is no allocation per row. The danger with caching is a stale digest. If the picture is edited in place without going through `LoadCircuit`, the saved digest would be wrong, and the next read would refuse the scene. I need to check whether any drawing path touches `picture_` pixels directly and, if so, clear `Sha256` there.

Tests that build a `TSceneCircuit` by brace-init with only a path can now also give the second member, an empty string. That makes them exercise the compute-on-demand path. The existing round-trip and "changed circuit refused" tests should still pass without change, which confirms the byte stream is the same.

A new test should pin down several things. `CircuitDigest` of a known small picture equals a fixed hex string, which guards the format against future edits. A document saved with a precomputed `Sha256` matches one saved with an empty one. After a successful read, `read.Circuit.Sha256` holds the picture's digest.